The appearance controller behind the ribbon's style/skin combo exposes its public API in a mix of Spanish and English. Examples are listaApariencia, elegir, indiceElegido and estado, and their parameter names are Spanish too. The rest of the codebase is moving to English names, so these members should get clear English names. Callers and tests should then read consistently. Behaviour must not change.

MainWindowAppearance builds the combo's entries from the five styles plus the skins, minus "DefaultUserSkinData". It applies a skin or a style and keeps the result in an AppearanceState member that callers read through estado(). The Spanish public names are what the tests and comboChanged call, so they are the first thing a reader meets. I am renaming them: listaApariencia becomes appearanceList, elegir becomes choose, indiceElegido becomes chosenIndex, estado becomes state, and the private aplicar becomes apply. The member becomes m_state, and the parameters nombre and indice become name and index. The header comments change with them so they name `index`.

I am deliberately leaving AplicarSkin, AplicarEstilo, CargarListaSkins, estilos and m_cinta as they are. AplicarSkin is an override, so its name has to match the base class, and the others can be handled in a separate pass. The rename also reaches outside this class. AppearancePainter's virtual aplicar becomes apply, and AppearanceState's esquemaCinta becomes ribbonScheme. The implementation, comboChanged's queued lambda and the test fixture's recording painter all need updating. The existing tests already pin down behaviour: which entry maps to which kind, native mode, and the ribbon scheme. They only need the new names and should pass unchanged otherwise.